Some tests look for a long folder path on screen, such as the copy picker's check that the second copy's path sits at y 375. They pass or fail depending on where the tests run. When the path is too wide for its place, the program breaks it over several lines or shows "..." in place of its middle, and the test's plain search for the whole path in one drawn text then finds nothing. These tests should find such a path however it is wrapped or shortened. Tests that depend on a folder's length should use a fixed length.

Right now the only lookup is drawn_text, which returns the first drawn text that holds the wanted string. That works for short labels. A copy's folder path, though, has a length set by the test's temporary directory. When it is long, the program splits it into separate drawn strings at a space or after a slash, or shortens a line with "..." in its middle. No single drawn string then holds the path, so the test fails depending on the machine it runs on.

I will add a second lookup, shown_text, and keep drawn_text as it is for exact labels. It joins every drawn string one after another, each followed by a mark that can match either a space or nothing, because a break may have dropped a space or come right after a slash. Runs of spaces and line feeds count as one space on both sides. A "..." in the drawn text may stand for any run of the wanted characters. I do the matching with a small table that records, for each prefix of the wanted text, where a match began. That way it returns the drawn string the match starts in, which is the one whose y the test checks. When a match starts at the very end, the owner index has to be clamped so it stays in range. An end mark must not reset a partial match that is still alive, because skipping the mark means the break reads as nothing.

The copy picker test moves to shown_text. The scenery test that builds a path past the file layer's length limit should build app_path by padding it to some 380 bytes, not by appending fixed pieces to t. Tests should show a split path, a path with a middle "...", and a path that is never drawn returning null.